The spell page and the item page each carry their own copy of the ally-pick and warp-pick target steps. The copies differ only in which list cursor slot they restore and which page state they reset on cancel. They should share one implementation so the two pages cannot drift apart.

In RunSpellPage, state 20 calls PickPartyMember(1). If gs.PickState reaches 20 it runs TargetCheck. Otherwise, on ButtonPressed(1), it restores cursor slot 2, clears gs.PickState and sets gs.fieldSpellState back to 10. State 25 runs RunWarpPage, and a cancel counts only while gs.warpState is 20. It then restores slot 2, clears warpState and returns the spell page to 10. RunItemPage has the same logic with slot 1 and gs.fieldItemState. I'll move both steps into the shared menu code. Each helper takes the cursor slot and a reference to the page's state. The ally helper returns true once a member is picked, so each page still calls its own TargetCheck. That check is page-specific and stays out of the helper.

Order has to hold exactly. Picked takes priority over cancel, and a cancel on the warp page only counts on the town list. The header needs declarations and a comment on the cancel contract. Tests should pin, for both pages, that cancel restores the right slot (2 for spell, 1 for item) and that it leaves the right page in state 10.